The Safari form data entry shows a size that can disagree with the size the cleaner measured for the same item. When the form values store is a folder, the detail shows the folder entry's own size instead of its contents'. The detail should match the measured size the user sees.

In SafariProtector::search, the forms item is built from the formValues URL. Its FORM_DATA detail then calls fundora::Path::fileSize on that path a second time. For a plain file this probably gives the same number. For a folder it gives the size of the directory entry, not of what it holds. So the detail can contradict the size the item itself reports. It also reads the disk again at a different moment, and the two numbers can drift apart.

The fix is to take the size from item->url->size, which is the size the CleanerItem was measured at. The detail and the item then agree, and no second query is made. I'll add a short comment, because the distinction between a folder and its entry is easy to lose. I should still check that the CleanerItem constructor fills url->size for this overload. A test should put a folder with contents at the form values path and confirm that the detail string equals sizeString of the item's measured size.